Today wave images travel as bare byte pointers. Players, the render tool and the header reader learn how much to read only from the header's announced data size. A buffer shorter than its header claims gets read past its end. Images should carry their buffer's extent, so nothing reads or writes beyond it.

The test helper RenderedImage hands out a raw pointer from data(). DataSize() calls WaveDataSize on that pointer, and WaveDataSize trusts bytes 40 to 43 of whatever it points at. The player interface is moving to spans: WavePlayer::Play, WaveDataSize and a helper that cuts an image to its buffer. So this helper has to hand out a span as well. Otherwise the tests keep passing bare pointers and never exercise the bounds.

I'll make data() return a std::span over bytes_ and pass bytes_ straight to WaveDataSize. I'll also add an implicit conversion to a mutable span. That lets the tests call WriteWaveHeader(image, ...) and the render functions with the image itself, rather than writing .data() everywhere. It needs a NOLINT for the non-explicit conversion. Probably the renderers, WriteWaveHeader and StoreSample all take spans now, and each test fake's Play must take a span too. The tests should pin down two things. A buffer one byte short of its sound keeps all its canary bytes. And what is played or saved of any buffer stops at the buffer's end.